The ORVA 4.1 dictionary fuzz target can only load a file through a whole conversion application, which also pops up message boxes for errors. It should read dictionaries on its own, with no application and no output, and keep covering both decimal characters.

Today the fuzzer builds a CConvertApp, sets its decimal character from the size parity and calls LoadORVA41Dict. That ties the target to the app layer. The reader writes errors into app.m_sMessage and shows them with MessageBoxA, which is noise or worse under fuzzing. The reader is moving to a standalone Orva41Format whose readDictionary takes an input file and a FormatContext carrying a reporter, the decimal character and a progress flag. So I'll drop the ConvertApp and ORVA41Reader includes and include Orva41Format.h. I'll build a CSilentReporter and a context with the same parity-chosen ',' or '.' and progress off, and pass InputPath() as both the path and the shown name.

The rest stays as it is: when a dictionary comes back it still goes through CDDRuleMgr. On CannotOpen or WrongVersion, readDictionary should report through the silent reporter and return null instead of opening a box. The benchmark and the tests move to the same API. A quick run over the seed corpus should confirm nothing surfaces.